A backup started from the window always produces an unencrypted archive, even when the user has set an archive password. When a password is stored, the window's backup should encrypt with it. If the stored password cannot be read back, the backup must stop without writing anything, rather than quietly falling back to an unencrypted archive. The user should then be told why and offered the chance to set the password again, instead of getting only a plain error box.

Right now RunInteractiveBackup builds a request, runs RunBackupJob with a JobWindow that shows the dots, writes the log line, records the attempt and shows an error box for any status other than Success. Nothing reads the archive password, so the job never learns about one. The job side now reads request.password and request.passwordUnreadable. It refuses with BackupStatus::NoPassword when the password is unreadable, and it encrypts when the password is non-empty. What remains is for this flow to fill those two fields.

Just before running the job I call ReadArchivePassword into request.password and set passwordUnreadable when the result is StoredPassword::Unreadable. The unattended path does exactly the same, so the window and the task stay in step. Afterwards I call WipeText on the password so it does not sit in memory through the result box and any reopening of the client.

A generic error box is poor for NoPassword, because the user can fix it by entering the password again. For that status I hand FailureBoxText(result) to OfferPasswordAgain. Every other failure keeps the existing box. The ReopenLM step still runs after NoPassword. That is probably worth a check, since NoPassword returns before the data-folder check, and the client may already have been closed for this run.

Tests should pin down four cases:
- An unreadable stored password yields NoPassword, runs no 7-Zip and offers re-entry.
- An empty password still produces an unencrypted archive.
- A stored password produces an encrypted archive that passes the test step.
- request.password is wiped once the job returns.